Several test files each carry their own hand-written helper for changing an environment variable and putting it back afterwards, and others touch the environment with no restore at all. One test unsets PGHOST for good. Another clears four variables in TearDown, so their earlier values are lost. This leaks state between tests and makes results depend on the order they run in. Every test that changes the environment should get back exactly what was there before, whether the variable was set or unset. The tests should all do this in the same way.

Right now each file has its own helper. The locator-properties test has SavedVariable, which remembers a value and restores it on destruction. The local/remote test has UnconfinedDiscovery, which only unsets KESSMAR_DISCOVERY_ADDR and puts it back if it had been set. The exactly-once test has ScopedVariable, which can only set a value, not unset one. Other places have no helper at all. The back-office tool test calls unsetenv("PGHOST") and never restores it. The VEMO end-to-end fixture calls setenv in SetUp and then plain unsetenv in TearDown, so any value present before the test is thrown away.

I'll add one shared helper in the test support directory, ScopedEnvironment, and use it everywhere. It takes an initializer list of name/value pairs, where std::nullopt means "unset". It records the original state of every name it touches. It also offers Set and Unset for changes made partway through a test, and Restore for fixtures that need to undo in TearDown. Keeping the three helpers as they are would leave three slightly different behaviours, and none of them covers both set and unset. A fixture member with explicit Restore fits the end-to-end test better than a local variable, because main.reset() has to run before the environment goes back.

Edge cases. A variable first touched by a later Set or Unset must still have its original value recorded the first time it is touched, not overwritten by a later change. Restore must be safe to call and then have the destructor run again. A variable that did not exist at the start must end up unset, not set to an empty string. The test to pin this down: Unset inside the locator test, then Set, must still leave both variables as they were found. Each converted test should behave the same as before.